The style tracker that carries SGR state and open hyperlinks across lines still finds escape sequences its own way, with the escape pattern that Width uses to skip text. The text walk recognises every kind of sequence, so the two can disagree on where a sequence ends and what it is. One example is an OSC 8 with a control character inside: the walk should not treat it as a link. Feeding styles and asking whether text is state-only should follow the text walk, so that the tracker, the neutraliser and the renderer all agree on every sequence.

Right now EscapeState::Feed searches the text for ESC and asks Filter().MatchAt how long the sequence at each one is. It then sorts the match with two local helpers. isSgr uses IsSgr and pulls out the parameters. isLink checks for the "\x1b]8;" prefix, drops a BEL or ESC "\" terminator, and decides whether a link opens by looking for anything after the second semicolon. StateOnly steps through the text the same way and returns false at the first spot where no pattern match starts, or where the match is neither SGR nor a link. This gives a second recogniser running beside the text walk. The escape header now says Width skips only CSI-style and OSC-style commands, and that the walk is the one place that names every kind, including the string sequences StringSequenceAt finds. Keeping the tracker's own matcher means keeping two definitions of a link, and the style header will now state that an OSC 8 with a control inside is no link. That is a judgement the walk makes and the old isLink did not.

So I'll drive both functions from TextWalk(text, ClusterMode::CodePoints) and branch on the piece kind. Sgr hands applySgr the text between "\x1b[" and the final "m". LinkOpen stores the whole sequence in link_, and LinkClose clears link_. Every other piece kind is ignored in Feed. In StateOnly it returns false, so plain characters, other escapes and string sequences all count as content. I use CodePoints rather than full grapheme clustering because only the sequence pieces matter here, and splitting by code points is probably the cheaper mode. I could have extended isLink to reject controls instead, but that would copy the walk's rules and the two would drift apart again. With this done, isSgr and isLink have no remaining callers and can go. The escape.hpp include changes to text_walk.hpp. IsSgr stays because it is public.

Edge cases. Empty text still returns true from StateOnly, since the loop never runs. The substr in Feed assumes every Sgr piece starts with ESC "[" and ends in "m". That holds if the walk only tags sequences IsSgr accepts, but I should confirm it. An OSC 8 with a control other than its BEL terminator inside should now fall through as non-link, so link_ is left alone and StateOnly returns false. A device control string previously either matched nothing, making StateOnly false, or was left to later ESC searches. Now it becomes a single piece, and Feed skips it whole, so a "\x1b[1m" inside it no longer changes the style.

Tests should cover several things. SGR and link open/close must still track across lines. An OSC 8 with a control inside must not set link_. An SGR inside a DCS must not apply. StateOnly must hold for pure SGR/link text and fail for text, string sequences or an unterminated escape. The style.hpp comment needs to say where sequences come from. Any other callers of Filter() that classify sequences are probably worth a look for the same move.